Deleting a contact in the main window is final today: no undo, no trash, and no backup made on a normal exit. A user who may only read the book is still offered commands that change it. The wanted outcome: a deleted contact can be brought back with Undo delete, which is enabled only once there is a delete to undo; a normal close makes the backup that is due; a backup can be restored from the menu; and readers see no command that changes the book.

Right now the main form deletes through ContactList::deleteCurrent, which removes the contact with all its rows and keeps nothing to bring back. The form has no closeEvent, so an ordinary exit does no backup work, and the command set's enabled state never looks at whether the session may write. I am moving deletion out of ContactList into an UndoDeletes object that works through a trash. The form holds it as a unique_ptr that sits before the data sources and is created in the constructor from *this. I am adding canWrite to the Session interface, and the other Session implementers, including the test doubles, forward it. updateCommands passes canWrite() to m_commands->updateEnabled. It runs once after startUp and again after every command from a scope guard, because a delete may already have gone through before a later step throws. I am also adding m_restorebackupClick.

In closeEvent I only back up when neither requestTermination nor a termination signal has marked the end. A signal must end the program at once, without waiting on the backup. startUp now reports exposed configuration and upgrades the book right after openGroupList, so the trash tables are there before the first delete needs them. Tests should cover three things: Undo delete is disabled until a delete happens and again after the undo, a read-only session disables the changing commands, and closing after a signal skips the backup.